In both coded tree editors, the category tree (Tfrmbreedset) and the material source tree (TfrmMaterialcf), I can add a node, change my mind and delete it before pressing 保存. This case needs to work and stay covered. Delete should still ask its usual warning. Save should then report success. The stored table should be exactly as it was, and the parent node (fid 1) should not be left marked as having children because of a node that never reached the database. Today nothing checks this path through the real message boxes. A regression here could either refuse the save or leave a stale parent flag in breedlist or cflist, so it matters to users.

The existing tree editor tests drive the add dialog through the modal driver and check what a save does with nodes that were already stored or posted. None of them covers a node that exists only in the editor's pending state and then goes away again. That is the case where the save logic has the most chances to go wrong. It might try to delete a row that was never inserted, count the deleted node as a child when it recomputes bparent on its parent, or fail on the unexpected state and show an error instead of "数据保存成功！". I still need to look at how CodedTreeEditor tracks pending inserts and deletes. I probably want to confirm that an added-then-deleted node is dropped cleanly and not queued as a delete.

I want the test to go through the user's path and not through helper calls. The add happens with a click on editor->add. The modal driver types "tmp" into Edit1 of the DialogStrip, then clicks Button1 and Button2. Selecting the new item is a real mouse click at the centre of its visualItemRect, so currentItem is what del acts on. For delete and save I use RealBoxes with queued answers "是" and "确定". The real QMessageBox calls then run, and their texts are recorded. This pins both the delete warning "慢点，真的要删除,就不怕影响报表的完整性?" and the save message "数据保存成功！", in that order. A stubbed box would hide whether save silently skipped its confirmation or raised a different message. Because real boxes are modal, the window must be active, which is why I call activateWindow and QApplication::setActiveWindow. After save, I use qWaitFor until the answers are used up and no modal widget remains, with a 5000 ms limit, so a stuck box fails the test rather than hanging it.

Both editors share the behaviour, so one test loops over the categories and sources variants with a SCOPED_TRACE. The only differences are the window class and the table, breedlist or cflist. The test also needs QApplication and QTest, plus the RealBoxes header.

The test should check three things, two of them after save. First, the row count of the table equals the count before. Second, the tree no longer holds an item named "tmp" once delete is done. Third, bparent of fid=1, read as a Flag field, is false. That third check is aimed at the parent-flag edge case. The node is probably added under fid 1 by default, so a stale child count would show up there.

Edge cases worth keeping in mind: the item lookup must return null after deletion, not a hidden item. The editor is closed at the end of each loop pass so the second variant starts fresh. If the save path turns out to mishandle the pending delete, the fix belongs in the editor's save bookkeeping, and this test is the guard for it.